A download's time left, once it passes an hour, cannot be shown in the usual "hours:minutes:seconds" form, because the time-span format has no way to print the whole hours with the days folded in. A span of two days and three hours should read as 51 hours, not 3. I want a format letter, H or HH, that prints the total hours, so remaining-time labels stay readable for long downloads.

The time-span formatting takes custom specifiers after the colon, such as mm, with escaped colons between them. An unknown letter, a run of three m, or an unescaped colon makes the placeholder format to nothing. There is no specifier for hours that counts the days in, which is what a time-left label needs. I will add H for the total whole hours and HH for the same value padded to at least two digits. H counts days times 24 plus the hour part, with no wrap at 24, and days stay within the hours. A run of three H is rejected the same way three m is, so the placeholder gives nothing.

The tests need to pin down several cases. An hour-and-change span gives 1:02:03. A span over two days gives 51:04:05. HH pads a single hour to 03. HHH gives an empty placeholder. Under ar_EG, the span uses Arabic-Indic digits and is wrapped in direction isolates, as other right-to-left numbers probably are. I will put the escaped-colon format in a shared string so the cases stay consistent.